The MQ arithmetic decoder is on the hot path of tier-1 decoding: it runs once for every coded bit, and it costs more than it should. Every decision first has to fetch the context's state from the probability table before it even knows Qe or the MPS. Renormalisation then doubles A and C one bit at a time in a loop. I want the per-decision cost cut down while the decoded decisions stay bit-for-bit identical, markers and the end of the segment are handled as they are today, and the test accessors for A and CT still report the standard's 16-bit values.

Right now a context slot, MqContext, is a pointer to an MqStateEntry that holds qe, mps and pointers to the next MPS and LPS entries. MqDecode reads cx, loads state->qe, subtracts it from A, and compares it with the top half of C through (r.c >> 16) >= qe and r.c -= qe << 16. Only after that dependent load does the decision logic start. MqRenormalise is the standard's RENORMD taken literally. It loops once per doubling, checks ct == 0 before each shift to pull in a byte, and stops when bit 0x8000 of A is set.

The dependent load is the main cost. The context array is read, and then the table is read through that value, before any comparison can start. I'd like the slot itself to carry what the decision needs. I'll make MqContext a uint32_t with Qe in the upper 16 bits and the table entry, 2 × state + MPS, in the lower bits. The MPS is then slot & 1 and Qe is slot & kMqQeMask, so both are ready straight away. The table only has to supply the successor slots, so it shrinks to a 94-entry array of {nmps, nlps} slots indexed by slot & 0xFF. That lookup happens alongside the arithmetic and does not block it. I considered keeping a pointer but putting qe and mps first in the entry. That still leaves the load in front of the compare, so the packed slot is better.

With Qe sitting in the top half of the slot, A is easiest to keep shifted up by 16 as well. Then r.a -= qe, r.a < qe and r.c >= qe all use the slot's Qe unchanged, and the MPS test becomes the sign bit, 0x80000000. The comparisons match the old ones because A's low 16 bits stay zero: it starts at 0x8000 << 16, only slot Qe values are subtracted, and shifting left keeps those bits clear. C is already kept in this form, since the old code compared against its top half. Both exchange branches reduce to d = mps ^ lps and cx = lps ? nlps : nmps. In the LPS branch that means flipping the old "a < qe means MPS" test to lps = a >= qe.

For renormalisation I'll count leading zeros of A to get the whole shift at once. While that count is larger than ct, I shift by ct and read a byte; then I shift the remainder and subtract it from ct. This reads bytes at exactly the same points as the bit loop: a byte is read only when more doublings are needed and ct has reached 0. If the shift exactly uses up ct, ct is left at 0 for the next call, as before. A shift by ct of 0 is harmless. A cannot be 0 here, because the smallest Qe is 0x0001 << 16. MqByteIn's 7-bit case after 0xFF and the 1-bits past a marker are untouched, since ByteIn itself does not change.

Several other places have to follow. The table builder produces transition slots instead of linked entries. A helper builds a slot from a state and an MPS, and setctxs uses it. init sets A to 0x8000 << 16. The a() accessor shifts right by 16 so tests still see 16-bit A. MqDecode takes the transitions pointer as a parameter, so callers need updating: decode() passes the table, and the tier-1 pass object that copies the registers into locals should cache the pointer alongside the registers and contexts. Other callers of MqDecode or MqStateTable probably exist and still need a look.

Tests should pin the decoded bit sequence, A, CT and eof against the standard's MQ test sequence, with A compared as 16-bit values. They should also cover both conditional-exchange paths, states that switch the MPS, runs that cross a 0xFF byte and a marker, and contexts set up from a non-default state/MPS list.